The test ABelFromAnAdapterTakenForSilentIsStillARefusal fails now and then on a busy machine. The simulated adapter's BEL for S4 can arrive after the short pause the driver allows a silent adapter, so it counts for another line or for none. The test should stop flaking and still fail every time for a driver that ignores the BEL.

Right now the test sets AdapterAnswers to ANSWERS_NO, opens the device, tells the simulator to refuse S4 once, and expects Mode(1) to return -1. It then checks that the status is CAN_DRV_CAN_OPEN, that LastCommandFailure is CMD_FAIL_REFUSED, and that LastCommandLine is "S4". An adapter taken for silent gets only a short pause after each line. The simulator is a thread in the same process, so its BEL can land after that pause. The driver is then correct to tie the BEL to a later line or to drop it. One such run proves nothing either way, but the test still fails on it.

I won't lengthen the driver's pause, because the timing belongs to the driver and the test should not bend it. Instead I retry: re-arm the refusal each time, call Mode(1), and stop once the result is -1 and LastCommandLine reads "S4", with a limit of 20 tries. After that I check the result and report how many tries it took. A driver that ignores the BEL never returns -1 with S4 as the last line, so it still fails after every try. The checks that follow stay the same.